Each completed UDP send, via Send or SendTo, currently posts its own write notification to the event loop. A burst of datagrams therefore wakes the loop once per datagram. I want sends that happen back to back, before the loop gets to run, to cost far fewer wake-ups. Each send must still produce exactly one OnDataSent / write notification, and it must still come from the event loop, never from inside Send.

Separately, destroying a socket currently fires OnChangeState. Those handlers often capture objects that are already gone by then. A socket being destroyed should notify nobody.

Today, when Send finishes with everything sent, it calls PostToWindow with SocketEventMsg and FdWrite. SendTo does the same for a datagram socket. Both check that the handle is still valid. Every such post becomes a TSocketEvent on the TSocketWindow. Its event() hands it to Deliver, and Deliver calls DispatchWindowMessage, which runs HandleWindowMessage under a try/catch. So a loop of a hundred SendTo calls queues a hundred events. The contract "one write notification per send, from the loop" is right; the cost is one queued event per datagram.

My plan is to keep the contract and merge the queueing. I add a counter of owed write completions, plus the generation it belongs to. The first send of a run posts the event and sets the counter to one. Later sends of the same opening only bump the counter while one is still pending. When the posted event is delivered, dispatch takes the counter with std::exchange, which needs <utility>, and runs HandleWindowMessage that many times. Each run gets its own try/catch, so one throwing handler does not swallow the remaining notifications.

Dispatch needs to know whether the message came through the queue. Deliver is also called directly, outside event(), and a direct call must not eat a posted count. So Deliver and DispatchWindowMessage gain a posted flag, and event() passes true. The merge applies only when the message is SocketEventMsg and its Generation equals the stored one. This covers a socket that is closed and reopened between posting and delivery. A stale event from the old opening takes the normal single-dispatch path, and the new opening starts a fresh count because its generation differs.

There are edge cases to think through. If an OnDataSent handler sends again while the loop is running, the counter is already zero. That send posts a new event rather than joining the current batch, which keeps ordering honest. The merge condition does not look at which socket event the message carries. I should check whether any other SocketEventMsg is posted through the same path, since such a message could also consume the count. I also need to look at what happens if a handler closes or frees the socket in the middle of the repeat loop. Deliver guards m_socket only before dispatch, so the later iterations depend on HandleWindowMessage coping. For the second problem, ChangeState keeps updating m_state but skips FireChangeState when m_destroying is set. The header needs the new private members and the changed signature.

Tests should pin down several behaviours. Several back-to-back SendTo calls before the loop runs must yield exactly that many write notifications. A counting subclass that overrides HandleWriteEvent can check this, along with no OnDataSent synchronously inside Send. A send made from inside OnDataSent must still be notified. Closing and reopening between sends must not carry a count across openings. Destroying a socket whose OnChangeState captures a dead object must not call it.